When an OnNotifyMessage handler destroys the player while a notification is being delivered, the player still goes on to raise the notification's own event, such as OnNotifyPong, on a component that is already gone. Delivery of that notification should stop once the player is destroyed.

Today DeliverNotifications pops each message from the inbox and calls Raise(M). Raise fires OnNotifyMessage and then switches on M.Code to fire the matching event. Nothing between those two steps checks whether the component still exists. A handler that resets the owning pointer has already run the destructor, so the later read of the event members touches freed state. The inbox is held as a shared_ptr and carries a Closed flag under its Lock, so it outlives the player. Probably destruction sets Closed, and that still needs a look. I'll pass the inbox into Raise and, right after OnNotifyMessage, check Closed under the lock and return if it is set. Raise's declaration changes to match. Checking this on the inbox rather than on a member of the player is what makes the check valid after destruction.

The test has the handler reset P on a pong. It runs the owner's queue until P is gone and then drains the rest. It checks that OnNotifyPong was never raised and that player_delete still shows up in the log.